The function keys F11 (full screen), F9 (Venue menu), F7 and F8 (count one in or out by hand) are recognised in the dialog's key handling, inside the branch for keys meant for the reader feed. That keeps their rules apart from the rest of the key routing and untested. They should be decided in the same place as every other key, so their behaviour can be pinned down by the routing tests. That behaviour is: they fire only when pressed without modifiers, and a held F7 or F8 counts once.

Right now RouteKey returns Feed for any press that gets past the lock checks. MainDlg::HandleKey then looks for F11, F9, F7 and F8 with no modifiers before it calls FeedReaderKey. The F7/F8 check also swallows auto-repeats, so they never reach the feed. That is routing logic hidden in the dialog, and the KeyRoute tests cannot see it. I want RouteKey to return distinct routes for these keys: FullScreen, VenueMenu, CountIn and CountOut. HandleKey then only acts on each one, and its Feed case goes back to just feeding the reader.

The edge cases have to be preserved exactly. Releases are already Ignore, so an F7 release stays out of the feed. Any modifier means Feed, so Shift+F7 goes to the reader as before. An auto-repeated F7 or F8 press is Ignore, so a held key counts once. A repeated F9 or F11 still triggers each time, as it does today, because the old code only checked for KeyPress on those. CountIn and CountOut no longer need to capture the key event in their lambda. The KeyRoute enum needs the four new values. Tests should cover F11, F9, F7 and F8 presses, an F7 release, Shift+F7 going to Feed, and an auto-repeat F7 giving Ignore.